On a studio's first build, the player can start before all the data it needs has been made, for example a texture that is still being generated. A scene that depends on such a file has nothing it can play yet. Such a scene should wait: it shows a black frame under a banner while the music keeps running. When its data arrives it should play from wherever the show has reached. If the music moves past the scene before then, the show should go on to the next scene exactly as it would have. This keeps timing and music intact during the first build.

Today the player builds its Show from a Stage in start(). reloadScenes rebuilds every timetable row fed by one of the changed data files. Show::step either plays a frame or reports that the show is over. Nothing records that a file does not exist yet, so a scene whose input is still being built has no proper way to sit out the gap.

I want the player to hold a list of files still awaited, set before play. Show gets a way to ask, per row, whether that row waits on any of those files. When it does, step reports a waiting state instead of building and drawing the scene. In that case the player still begins a frame and presents a black image, so pacing and music time move on as they do for real frames. The paused path also shows black while waiting, instead of the last presented frame. I prefer this to blocking the player until the data is ready, because blocking would stall the music and break sync. I also prefer it to building the scene against missing files, which would fail or show garbage.

reloadScenes has to drop the delivered files from the awaited list first. It then builds only the rows that no longer wait on anything, so a scene needing several files waits until the last one is there. Because the rebuilt scene enters at the current position, it plays from where the show is rather than from its start. If no file ever arrives, the timetable moves past the scene and the next one plays normally. I should check that the banner clears once real frames resume.

For the test, the rig gets an extra parameter listing the awaited files, and a new test covers two cases. In one, the texture is delivered on idle turn 10 and 11 shows are black. In the other, it is never delivered and 64 shows are black. In both, all 128 shows happen. Every black show carries the banner "building the wave warp …". The frames after the black stretch match a rig that never waited, and the last show has an empty banner. This pins down pacing, resumption at the show's position, and the handover to the next scene.